The list of per-file run results is built by its own walk over the checked texts and their result names. Other parts of a run may choose texts and result paths their own way, so the two could drift apart. The result list should come from the same source, and the comment about teardown order is unclear.

Today, when there is no combined name, RunResults loops over list.Count(), keeps entries whose Checked flag is set, and pairs each Path with names.Of(Path). That repeats a choice that RunTexts(list, names) already makes: it yields record::TRunText items, each carrying a Text and a Result. The record of finished texts probably uses the same helper, though that still needs a look. If the two rules ever differ, the results a run reports would not match what the record writes. So I build the results from RunTexts. Text becomes the path through an explicit std::string, and Result is moved, since each item is in a temporary list that is used once. The combined-name early return stays as it is. A test should pin down that the results list names the same texts, in the same order and with the same result paths, as the finished-texts record.

In ParseRun, `live` and `finished` are optionals declared in that order, so `finished` is destroyed first. The old comment, "the record goes first", could be read as declaration order. I reword it to say that `finished` comes after `live` so that it ends first, because its thread may still be writing the run's note.